The frequency table editor reads and writes records with its own byte arithmetic: offsets, shifts and the non-standard marker bit. The image-level record accessors and the batch apply path do this too. The editor should decode and commit frequencies by the same rules as the image code, so the two cannot drift apart.

Today CFreqTable keeps m_records, a copy of only the table's bytes, resized to the table range's length. Its Record() helpers do pointer arithmetic with nRecordSize. Frequency and CommitCell pick count offsets and code shifts out of CFreqRecordLayout, and they call DecodeFrequency and EncodeFrequency directly. NonStandard tests nNonStandardBit by hand. The image layer's GetFreqRecord and SetFreqRecord work on a full image, and CApplier has its own copy of the commit logic. So the same rule lives in three places. I plan to hold an image-sized buffer instead, m_image of nImageSize zero bytes. The incoming records are copied into the table's range, clamped to that range's length, and Records() returns field::Bytes over the range.

The other route is to give the field accessors record-relative spans. That would touch every caller, so I keep the image-sized buffer. Only the range is meaningful; the zero bytes outside it are never exported. The commit rule itself belongs in a shared CommitFreqColumn that CApplier also uses. That rule is: a non-standard value sets the marker, and a standard one clears it only if the other column is standard too. Tests should round-trip Records(), check Rx and Tx decoding, and cover the marker set and clear cases, including input shorter than the range.